The PE header reader keeps the machine type, section count and optional header size, and nothing else. The inventory is about to report build details such as the image's link time, and that needs the COFF header's TimeDateStamp. Please expose that value alongside the existing fields.

PeHeader::From checks the signature, then reads Machine, NumberOfSections and SizeOfOptionalHeader at fixed offsets that the image_nt_headers namespace defines relative to the "PE\0\0" signature. The file header's link timestamp sits between them, at 4 + 4, as a 32-bit value. It is skipped today, so anything downstream that wants build information has no source for it. The fix is to add a TimeDateStamp offset constant and read it with Read32 in the same aggregate initializer.

I read it here, not ad hoc in the build-view code, so every field still comes from one parser. I also need to check that the existing length check in From covers the full file header, which ends at offset 4 + 20. If it does, the dereference is as safe as the others. The struct gains a uint32_t member in declaration order, and the designated initializers have to follow that order. A test should build a header with a known stamp, such as 0x5F5E100, and confirm it comes back unchanged. It should also confirm the neighbouring fields are still read correctly.